The C++ sources do not follow one formatting style. Some wrap at a narrower width than the rest of the project. Some put `public:` and `private:` flush left. Hand-wrapped signatures and calls break in different places from file to file. Running the project's formatter therefore rewrites many files, which buries real changes in reviews and diffs. I want every file, including the small libmicrohttpd benchmark server that answers "Hello, World!", brought to the project's current formatter style, so a format check comes back clean. Behaviour must not change at all.

In this benchmark server, `OnRequest` has its parameter list wrapped well short of the width the rest of the code uses. The `MHD_create_response_from_buffer` call is broken after its second argument. The `MHD_start_daemon` ternary in `main` puts its first branch on the same line as `threads > 1 ?`, with only the second branch on a continuation line. None of this is wrong. It just isn't what the formatter produces at the project's current column limit, so every format pass touches the file. The other sources have the same drift. In the HTTP server class and its request builder, access specifiers sit at column zero instead of being indented by one. Signatures such as `OnAccess`, `Access`, `OnCompleted` and `FindParam` are split across more lines than the wider limit needs.

The fix is to run the formatter over everything and commit the result, not to adjust wrapping by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed reference. I keep the tool's choices even where they look slightly odd. One is the space in `struct stat st {}`. Another is the column alignment it gives the method table in `SetMethod` and the `PgConnectParams` initializer. A third is that end-of-line comments in the `HttpServer` declarations lose their alignment. Overriding those by hand would defeat a clean format check.

The real risk is accidental semantic change, so I check the tokens rather than the layout. In `OnRequest`, the three-phase logic stays as it is: the first call stores `cls` in `*conCls`, the upload-size reset follows, and the response is built last. The `MHD_RESPMEM_MUST_COPY` mode and the three added headers stay the same. In `main`, the threaded and non-threaded daemon branches must keep the same option lists. Only the threaded branch passes `MHD_OPTION_THREAD_POOL_SIZE`, and both still end in `MHD_OPTION_END`. A dropped varargs terminator would compile silently and misbehave at runtime, so I compare those argument lists token by token.

To verify, I rebuild everything and check for unchanged compiler output or warnings. Then I run the formatter in check mode and confirm it reports nothing. A quick request against the benchmark server, in single-threaded and thread-pool modes, should still return the "Hello, World!" body with its text/plain content type and keep-alive intact. Going forward, a format check in CI would probably hold this in place.